Converting a packed 0xRRGGBB colour into a cairo gradient stop is written out by hand in several drawing files, and so are degree-to-radian conversions and a fading radial glow. Gradient and rotation code should share one correct conversion instead of keeping private copies that can drift apart.

Today the public drawing header gives callers setColor for a solid source, but nothing for gradient stops. So fillVertical builds a lambda that shifts and masks the channels itself. The backdrop code has its own addStop, and the campfire code unpacks red, green and blue by hand inside radialGlow. Degrees are turned into radians as kPi / 180 inline in wavyTitle and logCapsule and in fxshape::radians. I want the header to declare one gradient-stop helper and one degree constant next to kPi. I also want the channel unpacking moved into a small helper in the implementation, shared with setColor, so solid and gradient colours cannot disagree.

With that in place, the duplicated glow can live once in the fx shapes header, and the backdrop and campfire code can use it. The helper's alpha defaults to 1.0, the same as setColor. A test should check that a stop made from a packed colour gives the same channels and alpha that setColor does.